Today a model that contains any four-node layered shell cannot be analysed. A stiffness pass reports the first such run as "four-node shell: block driver quadsh" with that run's first shell id, then leaves the run out, and the analysis ends with fault -99. Only the three-node triangles beside it are assembled. The four-node shell needs a real block driver and integration loop that build its stiffness and internal forces, so that mixed models of quads and triangles assemble cleanly. The shell-loop test that expects the -99 should change to check that both element kinds reach their formulation.

Right now quadsh is a placeholder. On the first call of a pass, while no element fault is pending, it notes a notyet fault naming the driver and the first shell id of the run, and it adds nothing to the matrix. The Stifsh test in this file relies on exactly that: it expects pendingElementFault() to be -99, looks for the driver name and "element id=    7002" in the screen text, and checks only that k(1,1) is positive from the triangle.

I am writing the real driver. For each shell in the run it gathers the committed directors from shax, the initial coordinates, and the increment together with the total translation. It then turns the directors by the increment through triadup. On committing passes with iphase above 2 it writes the new directors back. It forms the current and mid-increment coordinates and hands the element to a new integration loop, hlshll, which takes each layer point through its law. Unknown layer material types stop the run. A new fault code for a non-positive thickness-normal tangent keeps the condensation from dividing by zero. Building the element from the initial coordinates plus the total translation, and not from the moved model coordinates, keeps every pass consistent with the committed directors.

The test in this file has to stop expecting the fault. Its old mesh has the triangle share nodes 1, 2 and 4 with the quad, so a positive k(1,1) can't tell which element supplied it. I'll add a fifth node at (2,0,0) and move the triangle onto nodes 2, 5, 4, so that node 1 belongs only to the quad and node 5 only to the triangle. The test then asserts no pending fault and a positive diagonal in all three translational equations of both nodes. A separate new test checks the quad's matrix against central differences of its forces.